Every form class, the attachments dialog among them, lists each layout control twice by hand: once as a reference member and once as a name lookup in the constructor. The two lists can drift apart from each other and from the layout file, and they make the classes noisy. The attachments dialog should get its controls the same shared way the other dialogs are moving to, with the same names and behaviour.

Today TfrmAllegaCartella declares eighteen reference members, from txtFile01 through lblMemory. Its constructor binds each one with Get<ui::Edit>, Get<ui::Picture>, Get<ui::Button> or Get<ui::Label> and a string that repeats the member name. A rename in the layout means editing the header, the initializer and the string, and nothing checks that they match. TfrmNumerazione, TfrmGiorno, TfrmIntervallo and TfrmMenuFogli get the same treatment. I move the declarations and lookups into a per-layout controls::AllegaCartella base, probably generated from the layout, and the form inherits it after ui::Form. I prefer a base class to a held member struct because every existing use of txtFile01, btnApri01 and the rest keeps compiling unchanged.

The order of construction is the delicate part. Base classes are built in the order they are listed, so ui::Form loads "vehicles/AllegaCartella.layout" before controls::AllegaCartella(this) resolves names against it. Passing this to the base is fine because the Form part already exists. Both bases are complete before ritorno_ and blocchi_, so the pointers blocchi_ takes, such as &txtFile01 and &btnApri01, point at live base members. A test should construct the dialog, check that each of the three blocchi_ rows refers to the right edit and button, and confirm that a control missing from the layout still fails the way Get failed before.